Pressing F1 in the main window, or in any other window, always opens the help at its contents page. It should open the help page about the window the user is in, while the Help menu command keeps opening the contents. The main window also always centres itself on the primary screen. It should land where the other windows do: placed consistently and kept fully on the available screen. Context-sensitive help and predictable window placement matter most to users who need the help at the moment they are stuck.

In frmMain, the F1 shortcut and mnuHelp_Click both call platform::help().openHelp with only gHelpFile, so the two behave the same and both land on the contents. The help opener is gaining a page argument, so every caller here has to pass one. For F1 I map the window's objectName() to its page through a shared lookup, the same one Form::keyPressEvent will use. That way the main window and the dialogs agree on which page belongs to which window. The lambda must now capture this. The Help menu command passes the contents page explicitly. I'll say in a comment that this split is deliberate, because otherwise someone may later make them identical again.

Show() currently centres the frame on QGuiApplication::primaryScreen()'s available geometry by hand. Form will now position itself through a shared screen-fitting helper when it becomes visible. Keeping a separate copy of centring logic in frmMain would let the two drift apart. So I call the same helper with no window to centre over. The main window has nothing to centre on, so I expect the helper to centre it on the screen and clamp it to the screen. I still need to check that fitOnScreen with a null "over" really does that. Once the hand-written centring goes, the QGuiApplication and QScreen includes are no longer needed here.

The tests should pin down the new behaviour. FakeHelp now records the page asked for on each opening. A test should check that F1 on frmMain requests that window's own page and that mnuHelp_Click requests the contents, and that the main window's frame ends up inside the available screen area after Show().